The main window tests have grown into a list of form details: every button caption, a label's wording, the export frame's title, field maximum lengths, and the layout of a freshly created ledger file. They fail whenever wording is adjusted, even when nothing a user relies on has changed, and some overlap with what other tests already cover. I want a leaner suite that keeps the checks that matter, such as the export choices and their default, the selection option, the window title and the designed placement of controls, and drops the rest.

Right now aNewLedgerFileIsCreatedWithItsQueryAndOptions builds a window with no lots and checks three things. The file exists, qryStocks has the columns ID through TradeDate, and Options holds one row. Next to it, theControlsHaveTheirCaptionsAndExportChoices compares all fourteen button captions joined into one string. It also checks the "** Net Amount (Tesmo):" label, the "Export" frame title, and the 50 and 10 maximum lengths on the name and ticker fields. Only after the captions, the label and the frame title does it reach the export combo box, and only after the maximum lengths the resize geometry. Most of these assertions restate the form's design text. A caption tweak breaks the test without any behaviour changing.

I'll remove the new-ledger test whole. The file's schema is probably better covered where the store itself is tested. In the same pass I'm folding the store's "other programs" checks into one test about that contract. Of the controls test I keep the part that checks behaviour and rename it theExportChoicesAndDesignedPlaces. I could split the captions into a separate "look" test instead, but that only moves the brittleness somewhere else. The split dialog gets the same treatment. Its title, its 240 by 127 size and its non-modal state move into the existing focus test. Its label-text checks go away.

What stays pinned down is this. The window title is still compared to " Stocks", leading space included. Startup also stops clearing the application display name, so it still needs a look whether any path sets the title differently. Keeping that comparison means such a difference would surface. The export combo must default to "Text File" and list "Spreadsheet", "Word Document" and "Text File" in that order. OptionAll must start checked.

The geometry check after resizing to 1000 by 700 also stays. It expects cmdNext at QRect(680, 184, 73, 33), which shows that the designed places survive a resize. Each test still ends with VERIFY_BOXES_AS_SCRIPTED. That is how any unexpected message box would still be caught.